The count hand-over lives in the main window, outside the console. The window coalesces count changes from the counting thread and then tells the console. So the console cannot take a count change from any thread by itself, and the window holds console logic. The console should own the whole count path: accept changes from any thread, coalesce them, show them on the GUI thread, and flush pending ones on demand. The window should only react to the console's signal.

Today TMainForm owns the TCountHandOver. FocusControlCountChange raises into it from the counting thread. The hand-over's callback, ShowCountChange, forwards to FConsole->ShowCount and calls BusStateChanged. The console's CountChanged signal then lands in ShowReadout, which lights the widgets. ShowIdleChange flushes the window's hand-over before showing idle. So the ordering guarantee that pending counts are shown before a later event belongs to the console's state, yet it sits in the window.

I'll give TConsole a unique_ptr to the hand-over, built in the constructor with a callback to ShowCount. I'll add RaiseCount and FlushCount plus a CountHandOver accessor, and move the hand-over source under console/. Because the type is only forward-declared in the header, the destructor has to be declared and defaulted in the source. In the window, the old ShowReadout becomes ShowCountChange and is connected to CountChanged. ShowIdleChange calls FConsole->FlushCount. The window's CountHandOver() forwards to the console's. The teardown order matters: the counting thread may raise into the console until the controller joins it, so FreeOwned must reset FocusControl before FConsole. A test should pin down that counts raised off the GUI thread are coalesced and shown on it. It should also check that FlushCount shows a pending count before a following idle change, and that closing the window while counting raises nothing into a freed console.